Compound-surname names get their grids and score from more than one place, and the shortlist cannot cheaply get a name's compound-surname score from the stroke counts it already holds. Both the scorer and the shortlist should apply the rule in a single shared way, so that their scores always agree.

The header gives me compoundSurnameGridNumbers, which builds the five grids from the two family stroke counts and two given stroke counts. It also declares a scorer that works on `word` rows and a display text. A caller that has only stroke counts, such as the shortlist, which keeps compoundStrokes per family, probably has to repeat the grid-and-luck step itself. Two copies of the rule can drift apart. So I declare compoundSurnameScore, which takes the two family counts, the first given count and an optional second given count, plus the LuckTables and a capScore flag. It returns a small struct holding the grids and the score. The row-based scorer should call it, and so should the shortlist's compound-surname column.

The optional second count covers one-character given names. That needs care, because compoundSurnameGridNumbers takes a plain int, so I have to decide what an empty value means for the grids. Tests should check that the row-based scorer and the new function agree for one- and two-character given names, with capScore both on and off.